The MCP server can only serve one YouTrack client built from the stdio settings. The web service needs a server for each web MCP session in which every call uses the caller's own account and its YouTrack instance. That caller must not reach the files of the machine running the service. The server class also carries one declared wrapper per tool, which drags every tool record into its header. Its router of 45 tools is rebuilt per server and per request. Web sessions should get account-scoped servers, and tool listing and dispatch should come from a single table built once and checked once.

Right now the server header defines a `Router` keyed by tool name, with `Route`, the `CallHandler` pointer type and `tool_router()`. It also has a `WriteMode` enum. Through the `MARROW_TOOLS` X-macro, `MarrowServer` declares one wrapper method per tool. Each server builds its `router_` in the constructor so that schemas are made and checked before the first request, and the comment says requests build routers of their own. So the map of 45 routes is built many times. `ClientSource` is a variant with only `SingleClient`, so nothing but the stdio path can supply a client. The header also includes `tool_list.hpp`, `records.hpp` and `util.hpp`, so everything that sees the server sees every tool's argument record.

The web service needs a second source kind. I'll add `PerAccount`, which holds a shared pointer to an abstract `AccountClients` with one method, `client_for(account_id)`. It returns either a fresh `ClientHandle` or a one-line failure text. The web service implements this over its store, so the server code doesn't depend on the store. I prefer a small virtual interface to a bare `std::function`: the contract gets a name and a documented failure text. For an account without an instance, that text names the `/instance` page. Resolving again on every call, rather than caching per session, means a change to an account's instance applies to the next call.

The caller's identity reaches the server as a `CallerAccount` in the request context's extensions, read by `principal_account_id`. A stdio call has no such extension and gets no id. The edge case is a per-account server handling a call with no caller, or a store failure. `resolve_client` then returns -32600 carrying the source's text, and I'll update its comment to say so. Because it records who the call runs for in the "tool" span, the account id is probably what goes there for web calls. `SourceKind` moves into this namespace as Single or PerAccount, since the pipeline's checks about local files key off it.

For dispatch, I'll drop the router and the wrapper declarations. A process-wide catalogue, reached through `tools::Catalogue::get()`, becomes the one table that both listing and calling use. The constructor touches it so that whichever server comes first builds and checks every schema before any request. Later web sessions then pay nothing. I considered keeping a router member per server, but one per web session multiplies the schema work for no gain. Per-tool wrappers on the class also force the header to know every record. Argument records and `WriteMode` probably move into the tool files and the catalogue. The header only forward-declares `tallow::Client` and includes `<expected>` and `<cstdint>`. The `read_only_dry_run` helper and the `call_route` template leave the server source too.

Other code has to follow. The tool bodies need to register their records with the catalogue instead of relying on `MarrowServer::name` wrappers. Anything that named `tools::ClientHandle`, `tools::SourceKind` or `tool_router()` needs a look. The web transport must attach the caller and create sessions through `per_account`. Schemas may now be shared more widely, for example `list_boards` and `list_projects` may end up with the same schema object, and the catalogue test must reflect whatever sharing results.

Tests should pin down four things. Listing returns tools in byte order, and repeated `list_tools` calls hand back the same schema objects, proving one table. Errors before the body keep their codes and texts. A per-account server resolves per call, and it answers -32600 with the source's text when the account has no client. Since ids bound for a path are checked as part of this work, cases with empty, "." or ".." ids should show that path-bound fields stop with -32602. Ids only sent in a body or compared should still reach YouTrack, and earlier field checks should still answer first.